ParseDeviceNumber is meant to read numbers the way the stations do, but it accepts malformed input such as "- 5", "--1" or "+-1" and turns it into a value. Such text should convert to nothing (0), while a single sign after leading whitespace still works.

Today ParseDeviceNumber skips leading whitespace, notes one '-' or '+', and passes the rest to std::strtoull. strtoull skips whitespace and takes a sign of its own. So "- 5" parses as 5 and is then negated modulo 2^32. "--1" and "+-1" reach strtoull as "-1", which wraps far past 32 bits and comes back as 0xFFFFFFFF. A station would read none of these as a number. Checking strtoull's end pointer would not help, because strtoull has already accepted the extra whitespace or sign. The simplest fix is to require that the character right after the single optional sign is a digit for the base: std::isxdigit when the base is 16, std::isdigit otherwise. If it is not, return 0. The character goes through unsigned char before the check, and I need <cctype>.

A "0x" prefix in base 16 still passes, because '0' is a hex digit. For other bases, a character that passes isdigit but is not valid in that base still gives strtoull's own result of 0. The tests should pin "- 5" and "--1" to 0 in base 10, "+-1" to 0 in base 16, and " +7" to 7, to show that whitespace before the sign is still allowed. The existing overflow and "-1" cases must stay as they are.